When an input method commits a string into a system edit field, today the field receives it one character at a time, as if typed. Each character becomes its own edit, so undo steps back one character rather than taking back the whole commit, and the field's change notifications fire once per character. Committed text should reach the field as one change. Read-only and digits-only fields should keep refusing characters as they do now.

Right now synthesize_text_input converts the GBK text to UTF-16 and sends one WM_CHAR per unit. The subclassed procedure's pass_character runs the runtime's character code through gbk_from_char_code and utf16_from_gbk, then hands each unit to the system procedure with call. For an Edit control, every unit is a separate keystroke, so one commit produces many changes. I can't just send EM_REPLACESEL with the raw text up front. That would skip the runtime's input filter, which decides which characters get through, and possibly transforms them. Instead I keep the per-character flow and catch its output. While a commit target is set, pass_character appends what it would have passed, for WM_CHAR to that hwnd only, into g_committed and returns 0. begin_text_commit and end_text_commit bracket this, and end_text_commit uses std::exchange so the buffer is cleared.

Afterwards the caller sends the gathered text as a single EM_REPLACESEL with undo allowed, and only if something passed and the window still exists. I restrict this to class Edit without ES_READONLY or ES_NUMBER, since those fields should reject characters one by one, as they do today. A test should commit a multi-character string into a plain edit and check that one undo removes all of it. It should also check that filtered characters stay out, and that a digits-only field still refuses letters.